Several test files each carry their own copy of a `waitUntil` helper. The copies poll at different intervals, and one file has a separate `waitFor` with its own loop. Tests should share a single wait-until-true-or-timeout helper so that waiting behaves the same everywhere and fixes land in one place.

In this test file, `waitUntil` starts a `QElapsedTimer` and calls `pumpFor(2)` until `done()` returns true. It returns false once more than `ms` milliseconds have elapsed. The simulator source and the link e2e test have near-identical copies that pump with `pumpFor(5)`, and the simulator header declares the function. A fixture header defines `waitFor`, which loops on `QTest::qWait(20)` and checks `done()` one last time after the loop. Having several copies means they drift, as the differing poll intervals already show. Duplicate non-static definitions at global scope may also clash at link time if these files end up in one binary.

I'll move one definition into a shared `waituntil.h`, include it here and in the other files, and delete the local copies. I'll keep `waitFor` with its 3000 ms default as a thin wrapper, which is less churn than renaming its callers. The shared header has to settle on a single poll interval, which probably makes little difference to the tests.

`waitFor` ends with a final `done()` check. The timer loops check `done()` again after each pump, and return false only once the elapsed time has passed `ms`. The shared version should keep that final-check behaviour, or tests that succeed right at the deadline could start failing.

The small brace changes around single-statement `EXPECT_*` bodies are probably only there to quiet warnings about the gtest macro expanding inside an unbraced `if`.